When I use the toolbar like a calculator and press "=", the line is finished and the result shows. If I then press an operator key such as × or +, the operator lands on an empty line with nothing in front of it. A calculator would carry on from the last result. I want an operator pressed on an empty line to continue from the result of the line above, so "× 4 =" after a result of 5 gives 5*4. A number key should still start a new calculation.

Today ToolbarButtonClick splits the command with splitToolbarCommand and feeds each token to runToolbarSpecial or toolbarInsert. Nothing looks at the line the cursor is on. After "=" the cursor sits on a fresh line, so a binary operator goes in bare and the expression is malformed. The fix belongs before that loop. If the first token is an operator that needs a left operand, there is no selection, and the input part of the current block is empty, I fetch LineResultValue for the previous block and insert it at the end of the block first. I get the input part through lineInput with AppOptions.ResultChar. If the value is empty, I leave the line alone.

Deciding which tokens count is the main choice. A small predicate keyed on the first character covers +, *, /, ^, ! and %, and a word list covers band, bor, bxor, <<, >>, mod, div, in and to. Minus is left out on purpose, because on an empty line it probably means a negative number. Tokens starting with "!!" are excluded too, since they appear to be something other than a factorial. I trim the token before checking it. Block number zero asks for the result of block -1, so LineResultValue presumably returns empty there, and that is worth checking. The test should show that "×" after a result gives "5*4" with result 20.00, and that "7" still starts "7+1".